Opening a file whose time trailer has a damaged header can still go wrong. A trailer that stops right after its magic and version, or one whose length field holds an absurdly large value, should cost only the stored times. The load should still succeed with the usual notice, never fail or abort.

Today `LoadTrailer` reads the header, asks `TrailerSize` for the full size, and treats 0 as absent and anything below `sizeof head` as an unusable header. Otherwise it resizes a string to that size and reads the rest. A huge length field goes straight into `bytes.resize(size)`. That can throw `std::length_error` rather than `std::bad_alloc`, and only `ArchiveError` and `bad_alloc` are caught, so the exception escapes and the whole load fails. A header cut off before its length probably is not reported reliably as unusable either.

I will have `TrailerSize` report both cases, a cut-short header and a length beyond any real trailer, with one sentinel value, `std::numeric_limits<std::size_t>::max()`, and test only for that here. I still need to check that it never returns a size between 1 and `sizeof head` otherwise, since I am dropping the `< sizeof head` check.

I will also widen the catch to `std::exception`. That covers read errors, `bad_alloc` and `length_error` alike as long as the rest of the load still stands, so I don't have to list every type.

The test should add both cases, a header truncated right after the version and a length field of all 0xFF. Each should load with the times dropped, like the flipped, shortened and newer-version cases.